Volume labels change case according to the process locale. Under a Turkish or Azerbaijani locale, "JOLIET" comes out as "JOLİET". A catalogue that compares a label with the one it stored then sees a different disc. Labels should be cased the same way under every locale.

Today TVolumeInformation::Read upper-cases or lower-cases the label with AnsiUpperCase or AnsiLowerCase, depending on the case of the drive letter. Both go through AnsiCaseMap, which takes its locale from ProcessCaseLocale. It applies non-ASCII rules only when the language is "tr" or "az", so the dotted and dotless i follow whatever locale the process happens to have. I won't make the Ansi functions locale-blind, because other callers probably want the process behaviour. Instead I'll split AnsiCaseMap into a worker that takes the ICU locale identifier, where an empty identifier means the root locale. AnsiCaseMap keeps passing ProcessCaseLocale. New RootUpperCase and RootLowerCase functions pass the empty identifier, and Read switches to them.

The tests need to pin a few things. Under tr, az, lt and C, "istanbul" should give "ISTANBUL", "été" should map both ways, and a bad byte like 0xFF should pass through unchanged. A VolumeReader test should loop over locales and check both letter cases: "Straße" should become "STRASSE", and "ıi" should become "II".